The test fixture converts the game palette into 0x00RRGGBB screen colours with its own inline loop. Other tests need the same conversion, such as new option-window image tests. Each copy can drift, so there should be one shared conversion that every test screen uses.

In SetUp the fixture walks all 256 entries of GamePalette() and packs red, green and blue into a word, red shifted 16 and green shifted 8. It then hands colours.data() to MakeScreen. The same packing is probably needed wherever a test builds a screen in the game's palette, and the option-window image work is likely to add such places. Copying the loop again invites mistakes in the shifts or the bounds. So I'll move it into the test support header next to MatchesGoldenImage as a helper that returns a std::array<uint32_t, 256>, and include support/ImageCheck.h here.

Returning a fixed array fits if colours is already a std::array of 256 words. That still needs checking; if it is a vector or a C array, the assignment won't compile. The header needs <array>. A test should check that screens built this way still match the existing golden images.